The form designer picks out gadget types by hard-coded checks. Only a ListIcon gets its column title set from the text property, and only a Tree gets the sublevel item fields. Gadgets that use these same item schemes should be handled the same way, so that new gadget kinds work without special-casing.

Today applyText calls SetGadgetItemText with item -1 for the column title only when o.Type equals pb::PB_GadgetType_ListIcon. ShowItemProperties sets treeItem only when item->Type equals pb::PB_GadgetType_Tree, and treeItem chooses between the width label and the sublevel label. Any other gadget type that stores items as ListIcon columns or as tree rows falls through to the wrong path. I want both checks to ask ItemsOf(type) how items are kept, which gives one place that says which types share a scheme. In applyText I also check o.Kind == KindGadget. That is probably needed because the raw type number could mean something else for a non-gadget object, so asking ItemsOf about it alone could give a false match.

ItemsOf and the ItemWay values have to exist and cover ListIcon and Tree. I still need to look for other places that compare types directly and should move over as well. Tests should check that a ListIcon still gets its title set and still shows the width label. A Tree should still show the sublevel field. A non-gadget object should never take the column-title path.